The sources do not follow one formatting style. Include blocks mix project headers and Qt headers in no fixed order. Some function bodies are squeezed onto one line, and some long statements run past the line width. The whole codebase, tests included, should read the same way and stay stable under the project's formatter, so that later edits produce no unrelated reformatting noise. Behaviour must not change.

In this hardening test, the include of "tests/hardening/HardeningSupport.h" sits above the "app/" headers, so the project includes are not sorted alphabetically. The helper allarmi, which collects the InputAlert children of a window or returns an empty list, fits its whole body on one line. In the data function that enumerates windows, the loop body with apreOChiude and QTest::addRow sits on the same line as its condition. Other files have the same drift: headers placed before or after the Qt includes, and trailing comments aligned differently. The cause is probably that no shared formatter configuration was applied consistently. The fix is a purely mechanical pass.

I re-sort the project includes so the hardening support header falls after the app headers and before the test support header. I split the one-line helper body over three lines. I move the addRow call under its if on its own indented line. Test rows, names and logic stay identical. The only check is that the tests compile and enumerate the same data rows as before, since nothing semantic moves.